The paint and region benchmarks reach straight into the main window's cell list through its data member, m_xHexagonTreeList. Each benchmark then depends on the window's internal layout: the member's name and whether it can be reached from outside the class at all. I want the benchmarks to get at the window's cell list through one shared test-support route, so the window can keep its internals to itself or rework them without breaking every benchmark. The benchmarks must still build the same floor, measure the same things and give the same pass or fail result.

At present this benchmark fills the window with cells by calling window.m_xHexagonTreeList.append(tree) for each tree. It then walks that same member backwards to record each tree's picture in paint order, and picks particular trees by index (25, 30, 10, 12) for the hover, show-animation, region and move measurements. It passes the member to XInputRegion::compute, and at the end frees the trees with qDeleteAll on the member before clearing it. Every one of these uses names the window's field directly. The companion benchmark does the same when it builds its dragged cell, counts held nodes and checks that the dragged cell comes first. So the window's private storage is part of the contract of several benchmark programs.

That coupling is the problem. If the window's list is renamed, wrapped, or made inaccessible, each benchmark breaks on its own, and whatever arrangement now lets them see the member has to be kept alive just for them. I would rather put that access in one small helper in the test support directory: a WidgetState wrapper built from the window, with an xHexagonTreeList() accessor. Each benchmark then includes support/widgetstate.h and goes through it. If the window changes, only that helper needs updating.

I could instead add a public getter on the window itself. But that widens the production class's interface for the sake of benchmarks, and the rest of the window code does not seem to need it. Keeping the reach-in inside test support leaves the window's public surface as it is. How the helper gets at the member is a detail of that one header, and it still needs a look once it is written.

The accessor has to return a non-const lvalue reference to the real list, not a copy. The benchmarks append to it, clear it and run qDeleteAll on it, and the companion file passes it to qAsConst, which will not accept a temporary. With a copy, trees appended to it would never reach the window and the paint measurements would be meaningless. I construct WidgetState(window) afresh at each use rather than holding one in a variable. That is fine as long as the wrapper only stores a reference to the window. Some uses sit inside lambdas timed by bestMs, but building a reference wrapper there should cost far less than the region computation being timed. Some call sites get longer, so I rewrap them, for example the hovered pointer and the two compute calls in the cold and one-moved loops, without changing what they do.

Besides this file and the drag benchmark, any other benchmark or test that touches m_xHexagonTreeList directly should probably switch over too. Otherwise the window still cannot change its member freely. I also need to make sure the new header is on the benchmarks' include path and that the namespace fenrot::test matches what the helper declares.

For checking, the benchmarks guard themselves already. The drag benchmark fails if the held node count differs from kAllNodes or if the first tree is not the dragged one, which catches an accessor that hands back a copy or the wrong list. This benchmark returns failure unless difference.largest is at most 2. Both should pass unchanged, and the printed timings should stay in the same range as before, since only the route to the list changes.